The settings file name and the profile read/write helpers (reading and writing ints and floats, the write-failure handler) are reachable unqualified, while their sibling calls such as GetPrivateProfileInt and WritePrivateProfileString live in `platform`. Call sites mix bare names with `platform::`-qualified ones, so it is unclear which layer owns the settings file and the profile code. I want all of it to belong to `platform` and be referred to that way everywhere, tests included, with no change in what is read or written or in any test outcome.

In this hot-key test under modal windows, SetUp writes a small ini into the settings file: a JOY section mapping throttle C to F9, and two presets with dz_0 of 5 and 9. The assertions then read PRESET_0, PRESET_2 and CNF/preset back through platform::GetPrivateProfileInt, but they pass the file as a bare kSettingsFile. That only compiles because the constant is visible at the top level. Once it lives only inside `platform`, every bare use here stops compiling. The same goes for the other tests that build CPedalsConfig2Dlg, call ReadButtonAssignments, or check the MONITOR and START keys.

I could keep a using-declaration or a top-level alias so the old spelling still works. That would leave two names for one thing, which is exactly the mix I want to end. So I am qualifying each use as platform::kSettingsFile. In the profile tests I am qualifying ReadProfileFloat, WriteProfileFloat, WriteProfileInt and SetProfileWriteFailureHandler the same way. ReadButtonAssignments stays unqualified. It is probably app-level code rather than platform code, but that still needs a look.

The longer qualified names push several lines past the formatter's width. The stream insertion in SetUp gets realigned under the new start, and several EXPECT_EQ calls wrap their expected value onto a second line. In the "enable_window written while open" step, the inequality splits awkwardly across lines. That is just the formatter's output and needs no hand-tuning. I should also grep the whole tree for any remaining bare kSettingsFile or unqualified profile helpers. Application code that opens the settings file probably needs the same treatment, and the header that declares them has to put them inside the namespace.

No test behaviour should change. The expected values stay the same: editedDz0 and 9 for the presets, 1 or -1 for CNF/preset, the max_force steps, the enable_window, enable_vr and minimized values, and the button assignments read back. If everything builds and these assertions still hold, that shows the move is purely a renaming of scope. Nothing new needs pinning beyond the existing suite passing.